The group file writer and the transmit group file writer each carry their own copy of the member-count rule: an empty list is rejected, and so is a list longer than the group maximum. This should become one shared rule so the two writers cannot drift apart.

Today WriteTransmitGroupFile opens with the same two checks that WriteGroupFile has. An empty members vector returns err::kNoChannelPlan. A size above PlanGroup::kMaxMembers returns err::kLimitTenPlans. These are the two cases that stop a group file from being valid, so they belong next to PlanGroup and not inside each writer. I plan to add a free function beside PlanGroup that returns 0 when the count is acceptable and the negative error code otherwise, and to call it from both writers. Each writer returns the result unchanged when it is below zero. The header comment gives the codes as -16 and -17. Both codes must be negative for the "below zero" test to work, so I'll confirm those values in error_table.

The behaviour has to stay the same. Exactly kMaxMembers members is allowed. One more than that is rejected. An empty list is rejected before any file is opened. Tests should cover all three cases for both writers. While I'm editing the includes, I'll move file_banner.h into alphabetical order.